The atomic writer's tests cover writes that fail before the commit, but nothing checks what happens when the commit itself fails, when flushing the data to disk or the final rename is refused by the system. The behaviour callers expect is still unguarded there. A failed commit must report failure and leave the existing target with its old bytes. It must leave no temporary file behind, and its error reason must carry the system's own explanation. Without a check, a regression in these rarely-hit paths could lose a user's file or leave debris unnoticed.

The existing tests drive AtomicFile through open, write and commit. They check failure cases such as a source that vanishes or an unwritable folder, and they verify the target's bytes with readAll and the folder's contents with entries. What they never reach is a commit whose fsync or rename returns an error. On a normal filesystem those calls practically always succeed, so the cleanup and error-reporting code behind them runs only in the field. I haven't confirmed that this code removes the temporary file and passes the errno text through to errorReason. That still needs a look, and a test is the way to pin it down.

Making fsync fail for real is not practical, and a rename failing with EXDEV needs two filesystems. I could add a hook inside AtomicFile that lets tests inject failures, but that puts test machinery into production code. I'd rather define extern "C" fsync and rename in the test program itself. Calls from the code linked into it then resolve to these definitions first. Each one fails with a chosen errno (EIO for fsync, EXDEV for rename) while an atomic flag is raised, and otherwise forwards to the C library's version found with dlsym(RTLD_NEXT, ...). That needs dlfcn.h, and on some toolchains probably a link against libdl, so the test's build setup still needs checking.

The flags must be raised only around commit() and dropped straight after. The test's own setup, readAll, and QTemporaryDir's cleanup all go through the same symbols. The setup's QFile::rename in particular must reach the real call. For the same reason the expected reason string is built with strerror in the data function, before anything is faked. The check is that errorReason contains that text, not that it equals it, since the class may prefix its own wording.

There is also a natural rename failure worth covering without any faking. After the write, the target gets moved aside and a folder holding a subfolder is created in its place. Renaming a file onto a non-empty directory fails, but the errno varies by system, so that row only requires a non-empty reason. The folder and its contents must survive, and the moved-away file must be untouched.

In every row the test should check four things. commit returns false. The reason is present. The old target keeps "old bytes", or in the folder case stays a folder. The directory lists exactly the expected names, which is what proves the temporary file was removed.